The three kinds of setting this module handles are named after UI pages and table abbreviations: goods that cannot be returned, goods that can be returned within a date range, and per-department return dates. Code that builds statements or saves bills, and has nothing to do with pages, still switches on "page" constants whose names do not say which setting is meant. I want them renamed throughout, tests included, so each name says which setting kind it is. The generated SQL, bill numbering and save behaviour must not change.

Right now every caller picks a setting kind with one of three constants: PageFthsp, PageThsp and PageThrq, and loops use kPageCount as the bound. BillStatements::LiveStatement switches on it. PageThsp goes to ThspStatement, PageThrq goes to ThrqStatement, and anything else falls to FthspStatement. LiveKeysQuery does the same. PageFthsp selects f_spbm from the non-returnable table, PageThsp selects department type, department and goods from the returnable table, and the default selects from the return-date table. BillSaver::SavePageRows, PageBatch and Log::Outcome all take this value too. So the constant is really "which kind of setting", and only in the form does it also happen to be a tab index.

The names hide that. "Fthsp", "Thsp" and "Thrq" are abbreviations of the table names, and "Page" ties the statement layer to the form. Someone reading a test like LiveStatementsPerEditType can only tell which case is which by reading the expected SQL. I'm renaming them to KindNonReturnable, KindReturnable and KindReturnDate, and kPageCount to kKindCount. The names then follow the helper functions already used in the form tests (addGoods, addReturnable, addReturnDate).

I'm not going to introduce a scoped enum class, even though the switch statements suggest one. The values go into functions that take a plain int page: LiveStatement(int page, ...), LiveKeysQuery(int page, ...), form->Page(p), d.grid(p). The entry form test loops with an int from 0 to the count. A scoped enum would need casts at every one of those points, and the work would turn into a type change instead of a rename. I want to keep the values and their order exactly as they are. The constants still index the form's pages and grids, so if the mapping from value to page moved, the wrong tab would load or save. I'll keep the definitions in place and change only the spellings.

The switch defaults need care. In LiveStatement the non-returnable kind is reached through default, and in LiveKeysQuery the return-date kind is. After the rename the case labels must still name the same two kinds as before, or the fallthrough changes meaning without any warning. Log::Outcome and SheetTitles probably switch on the kind in the same way, so I need to check those as well as MakeEntryPage, CodeEdit, typeCell, pickType and chooseCentre.

Everything that uses the old names has to move together, or the build fails. That covers the statement builder, the saver, the entry form and its driver, and the test suites: the bill statement and saver tests, the hostile-input engine tests and the entry form tests. I'll also search for any leftover kPageCount or Page-prefixed uses, including comments.

For tests, the existing expectations are the right check, and I won't change any of them. The exact SQL strings for each kind and edit type must stay the same, for example " delete from tbddzx_nothsp  where f_spbm='1001' and f_dcbm='01'", and so must the bill number query "select Max(f_djh) f_Djh from tb200507_ddzx_thszdzb ". The same goes for the bill numbers "0000000001" and "0000000006", the failure log text, and the check that all pages are cleared after a save across kKindCount. If the suite compiles and passes unchanged apart from the new names, the rename did not change behaviour.